The operating-system seam (Os, ScopedOs, FileStat, kPathSeparator) sits in the text namespace and header, even though it is about system calls and paths, not text handling. It should live under a platform home so the layering reads honestly, with tests updated to match.

Right now the preview tests install their FailingOs and CountingOs through text::ScopedOs. The GUI, scan, conversion and run tests do the same, and some also use text::Os, text::FileStat and text::kPathSeparator from "text/os.h". That seam wraps open, stat, rename, unlink, link, fchown and similar calls. Keeping it in text ties the text library to something that is really about the platform and suggests text owns it.

I am moving it to a platform namespace with a "platform/os.h" header and keeping the names themselves: ScopedOs, Os, FileStat and kPathSeparator. This way every call site only needs its qualifier changed and nothing about behaviour changes. I could keep a text alias for a while, but a clean rename is easier to reason about, so every user has to move now, including the test doubles in the support code. Those probably derive from the Os interface and need a look. In this file only the two ScopedOs guards change. The assertions stay the same: each row's error names its file, and the read stops within 64 KiB, so the existing tests already pin the behaviour down.